The user-hotel registry tests have grown repetitive. The list and edit window tests check the same window title, headings, focus moves, "cannot be omitted" messages and button states again and again. The Escape-saves test is a separate case that rebuilds a whole registry for one delete. Some unit-level cases in the companion test file repeat what the GUI tests already prove. I want a smaller, faster suite that keeps every distinct behaviour covered: sorting, add and update confirmations, delete, Cancel-End restoring everything, Escape saving, read-only files, save failures, pickers, and the 500-hotel limit.

Right now each test in UserHotelWindowsTest builds a Registry, opens the list window and then checks far more than its name promises. The sorting test also checks the title, the column count, one heading text and several cells. Then it clicks Save with nothing changed and compares file bytes. The add test walks through every empty-field message, such as "都道府県名は省略できません", "ホテル名は省略できません" and "電話番号は省略できません", and checks focus after each step. The change-and-cancel test asks to delete twice, answering cancel and then ok. escape_saves_as_the_save_button_does starts from scratch just to delete row 0 and press Escape. All of this costs run time and adds places that break when wording changes, without covering any new behaviour.

My plan is to keep one strong check per behaviour and fold the Escape case into the sorting test. That test already ends with the list sorted by prefecture and 北海道 in row 0. So I can click row 0, answer ok to delete, and check the "本当に削除しますよ！！" text and help topic 251 there. Row 0 should then show 東京都 and the delete button should be disabled. Pressing Escape should close the window, and rereading the file should give three hotels. Because the deleted hotel is the Hokkaido one and not stored row 1, the reread check changes: user_hotel_name[3] should be 博多ゲストハウス. The no-change Save comparison goes. The read-only file case still checks unchanged bytes after Escape, and Cancel-End still checks them after real edits.

In the change-and-cancel test I keep only the ok delete, the row count dropping to 3, and the Cancel-End checks on bytes, count and name[1]. I also switch r.window->edit_window() to w->edit_window(), which is the pointer the test already holds. In the unreadable-file test I drop the single click. The button checks move after the double click, which proves nothing opens and both buttons stay disabled. The two branch checks at the end become one conditional. In the save-failure test the repeated literal becomes one local string, and I drop the icon and yes/no button assertions.

The picker test needs more care. Closing the prefecture picker left it as a hidden child, so the test had to search for a visible AreaPicker. If I delete it instead, findChild finds the airport picker without that search. The airport button check moves to after the prefecture pick, once focus has reached field 1. That proves the button follows focus through real use rather than a bare setFocus call.

For the 501st hotel I fill the editor from the stored fields f instead of a hand-typed list. The price is stored with a backslash yen ("\\8,000" in the add test), so it has to go through yen_for_display before qs. That means including common/text.hpp. f becomes const, and the list window is used only through r.open(). The point of the test stays the same: "登録できるホテルは５００件までです" shows and no box is asked.

In the companion unit tests, the Shift-JIS refusal case for field 3 is already exercised through the add window, but the one for field 4 is not. So the table keeps fields 2, 6 and 8, as a pair array with structured bindings. The check_user_hotel_field repeat goes, and the comment now says the code page's own characters pass. The RegistryCancel unit test is probably redundant with the GUI Cancel-End test, which compares file bytes and stored names. I should still confirm that the GUI test covers the merged flag and the extra added rows before I drop it.